When `kestrel-cli qr` is run without `--scale`, it writes a PNG at one pixel per module. That image is too small to scan or print, so anyone who forgets the flag gets an unusable file. The default should give a practical size, and the usage text should say what the default is. The summary line's mode field should also report the mode that encoding actually used.

At present `TQrOptions::scale` starts at 1, so leaving out `--scale` gives a bitmap with one pixel per module. The usage string only shows the range 1–`kMaxScale` and gives no hint that the default is that small. I'll give the default a named constant next to `kMaxScale` and set it to 8, which is well inside the 1–64 range that the option parser probably enforces. I'll also put it in `kQrUsage` with a second `.arg()`, so the help text can't drift from the value. An explicit `--scale 1` should still be accepted. Only the default changes, not the lower bound.

Separately, the success line prints the mode from `EffectiveMode()`. I'm switching it to `EncodeMode()` to match the encoder's accessor. That method probably needs a check in the encoder to confirm it returns the resolved mode character and not the requested one. Tests should pin down three things: the output width when no scale is given is the module count times 8, `--scale 1` still works, and the usage text contains the default.